At a delay that holds steady, the stereo delay still works out its reads one sample at a time: each sample gets its own pair of ring slots and its own all-pass coefficient, even though at one delay they follow a fixed pattern. That per-sample work is a large part of the cost of a run, and the part of each read that does not depend on the all-pass recursion cannot be vectorised ahead of it. A cheaper path for steady runs is wanted. Its output must be bit-identical to the current path, and most steady runs must be able to take it.

Today `TapDelay::planRun` fills a `ReadPlan` with `index0`, `index1` and `coefficient` for every sample, through `ReadHead`, and passing `steady = true` does not get rid of those per-sample arrays. A run then reads through that plan, and `endRun(const Run&)` stores the all-pass state and the last output. At one delay the reads should just step on one slot per sample with a single coefficient. The catch is float rounding: each read position is the reference less the width, rounded, and where it falls below zero the ring length is added and it is rounded again. So I cannot assume the fraction stays fixed.

I prefer one up-front check to a faster per-sample planner. In doubles I take the exact first and last positions. If they lie in one binade between 1 and 2^22, the float spacing divides 1, so adding whole steps gives the same rounded result, and every read's fraction equals the first one's. Below zero the subtraction is exact, so only the wrapped positions have to keep to one binade, and the run must stay below zero throughout. I then take the first read's slots from `readSlots` and compute the coefficient once. `planSteady` stays const and changes nothing; a separate `takeSteady` leaves the head with the clamped width, fraction and coefficient, as the per-sample path would.

Edge cases: n below 1; a pair that straddles the end of the ring (`index1` not equal to `index0 + 1`, or the last read reaching `mLengthInt`); either counter wrapping inside the run; and a read taking a slot the run writes. For the last one, `planSteadyRun` requires the writes to lead the reads by more than n slots, taken modulo the ring, so all reads can come before any write. `takeSteadyRun` advances both counters by n. The stereo caller will not have a `Run` object, so I add an `endRun` that takes the bare state, plus accessors for the ring and the all-pass state.

The test should check that wherever the steady plan is accepted, it matches the planner's indices and coefficients sample for sample. It should cover every third position of a short ring, so the read position crosses each power of two on both sides of the wrap, and use whole, fractional, longest and over-long widths, checking that the stored width is the clamped one. It must also require that most runs qualify, say over nine tenths, or the fast path is useless.